The simulator makes more heap copies than it needs on its busiest paths. Every line read from a connection is copied into a new string before it is handled. Answer framing grows its buffer piece by piece and then copies the whole result once more to add the closing marker. Updating an existing master-store entry also builds a temporary string. Under many connections and long answers this adds allocation and copy cost for no benefit. Line handling should avoid these copies, while bytes on the wire, error responses and stored values stay exactly as they are now.

Today `ReadFrom` finds each line in `c.in` and takes `c.in.substr(start, end - start)`. That is one allocation per line. It strips a trailing '\r' and passes the copy by const reference to `HandleLine`, which in turn passes it to `HandleRequest`. `HandleRequest` then copies the tail again with `line.substr(5)` to get `record`. `Frames` appends "A ", the sanitised line and '\n' for each entry, with no reservation. It ends with `bytes + "Z\n"`, which builds a second full-size string. In the master store, an update of an existing key assigns `std::string(line)`, a temporary that is then moved in.

I'll pass a `std::string_view` into `c.in` and trim the '\r' with `remove_suffix`. `HandleLine` and `HandleRequest` will take views, and `record` becomes a view too. The declarations in the header change with them and need `<string_view>` included. The view is only valid while `c.in` is unchanged. From what I can see, `Schedule` writes to the outgoing side, and `ReadFrom` returns as soon as `c.closed` is set. Still, I need to check that nothing reached from `HandleLine`, including `CloseConnection`, erases or reallocates `c.in` while the view is live. I also need to check that whatever consumes `record` only reads it and does not keep it past the call. Where an owned string really is needed, I convert explicitly. `Control` gets `std::string(line)`, `c.doc` uses `emplace_back(line)`, and `count` is built from `line.substr(4)` before the digit check and `std::stoi`. The `rfind(..., 0)` prefix tests behave the same on a view. The ternary for `record` uses `std::string_view()` in the empty branch so that both branches have the same type.

In `Frames` I can compute the exact size up front. That is 2 for "Z\n", plus each line's length plus 3 for "A " and '\n'. Replacing '\n' or '\r' with a space keeps the length the same. So I reserve once, append "Z\n" in place and return the buffer. In the store, `assign(line)` reuses the existing value's capacity instead of building a temporary.

Tests should pin down that the behaviour is unchanged. A line ending in "\r\n" must be handled without the '\r'. "Q NN" with no record, and "Q NN " with a single trailing space, must both give an empty record. A malformed request must give the same error as before. "DOC n" must still collect exactly n document lines, and those lines must stay intact after `c.in` is later consumed. `Frames` output must be byte-identical, including embedded CR/LF turned into spaces and the empty-list case, which is just "Z\n". Re-storing an existing key must replace its value.